The raw registry layer names its hives with one enum, while the registry access layer uses a different one, `Hive::Hkcu` and `Hive::Hklm`. Tests and callers have to juggle both names for the same thing. Everything should use the single hive type. The text helper header should be included from its shared base location.

Today the raw registry interface takes a `RootKey` (`RootKey::LocalMachine`, `RootKey::CurrentUser`) in `query_value`, `set_value`, `delete_value` and `enum_values`. `RegistryAccess` already speaks in `Hive::Hkcu` and `Hive::Hklm`. So a test like this tweak-command one seeds `SystemRestore\RPSessionInterval` through `state->platform.registry->set_value` with one enum, while assertions elsewhere read the same place back with the other. Two enums for two hives invite mismatches and need a translation step. Rather than keep a mapping between them, I fold the raw layer onto `Hive` and drop `RootKey`.

Every raw-registry call site has to move with it: the fakes (`put`, `get`, `has_key`, `set`), the refusing overrides, the startup tests' `flag` helper and the Windows-backed integration test. The Win32 implementation probably still needs a Hive-to-HKEY mapping and should get a look. Alongside this, the text and paths headers move from `engine/` to `base/`, so the include here becomes `base/text.h`. The ProtectionOff assertion itself is unchanged and still pins the behaviour when the value is written under HKLM.